Objects that hold pointer or structure elements can refer to one another, and since memory is reclaimed only by reference counts, any group that forms a cycle is never freed once the program lets go of it. The memory leaks, `clear` does not reclaim it, and the debug leak check reports it. `drop` also calls a global "in use" when the only other reference comes from another global being dropped in the same command. Unreachable cycles should be reclaimed, and `drop` should count only references from outside the set it is removing.

Today every object record lives and dies by `refcnt` alone. `mfree` decrements it, and when it reaches zero the record is either sent straight to `vm.freemats` or handed to `mfree_slow`. The fast path applies when the record is an inline real scalar of kind `K_MAT` and `vm.freemats` still has room. Pointer and structure elements add counted references, so two structures that point at each other keep each other's counts above zero forever. `cmd_drop` checks `refcnt > 1`, which reports a cycle partner or a sibling being dropped as a reference from outside.

I want a cycle collector based on trial deletion, not one that traces from roots. Built-ins and the stack hold counted references that cannot be listed. Trial deletion only needs the set of records that can hold references. Those are records allocated with `ET_PTR` or `ET_STRUCT`, so `allocate` registers them and `mswap` re-registers them. Each `Mat` gets a `gcidx` that gives its slot in `vm.containers`, so removal is constant time, with -1 meaning untracked. It also gets a `gcrefs` working count, placed where the record already has padding. `vm_collect` only runs where no built-in holds an uncounted object. I plan to call it from `vm_clearall`, `leakcheck` and both ends of `cmd_drop`. I probably also want an automatic trigger when the registry passes `vm.gcnext`, which starts at `VM_GCMIN`. Where that trigger fires, and how the threshold grows, still needs deciding.

One edge case matters. A record that once held pointers may later be reallocated as an inline real scalar while it is still registered. If `mfree` sent it to the free list, the registry would keep a stale entry. So the fast path must also require `gcidx < 0`, which sends such records through `mfree_slow`, and that untracks them. Reusing a record in `mkmat` must untrack it too. For `drop`, `gc_inuse` takes all candidate globals at once. It decides whether anything other than the globals table, and whatever only the dropped globals reach, still refers to each one.

Tests should show that a dropped two-structure cycle brings `vm.live` back down, and that `clear` and the leak check come out clean. Dropping a pair of mutually referring globals together should not report "in use", while a global still referenced from outside the set should. A pointer matrix later reused as a real scalar should be freed without leaving a dangling registry slot.